The synchronous HTTP client can only POST, and it never reports what kind of content came back. The new train-times action has to fetch the journey planner's page with a GET whose query string must reach the server exactly as written. It also needs the reply's Content-Type so it can read the page correctly. Add GET support and report the answer's content type.

Today HttpClient offers only Post, which takes a QUrl, builds its own request and fills HttpResult with answered, status, body and the error fields. The response parser already reads the header fields, but it throws Content-Type away. For a GET, a QUrl is the wrong input: it normalises escapes, so "%7E" turns into "~", and some servers treat those as different. I'll have Get take the address as encoded bytes. A QUrl parsed from those bytes still serves for scheme, host and port checks. The request target is cut straight from the bytes: the path and query as written, the fragment dropped, and a leading "/" added when there is no path. Rather than copy the socket and proxy logic, I'll move Post's body into a private Exchange that takes the method, the url, an optional target and the extra header fields. Post then passes its Content-Type and Content-Length lines through it, and Get passes neither.

Because the target now bypasses QUrl, a space or a line break in it would end the request line early and let the rest of the address pose as header fields. So Exchange refuses any target byte at or below 0x20 or at or above 0x7f, returning ProtocolUnknownError without sending anything. The parser stores the content-type value, and HttpResult gains a contentType field. A test should pin down several things: the query arrives byte for byte without its fragment, a GET carries no Content-Length and no body, contentType is filled in, maxReplyBytes still cuts the body short, and an address with a blank or with CRLF is rejected with nothing sent.